The merger works out each cell's vertex record layout by reading the PLY header text itself, and it gets that wrong for valid files. Type names it does not know, such as uint8 or float64, are counted as 4 bytes. A list property is taken apart into the wrong tokens. Positions or opacity stored as double are read as floats without any error. The result is a wrong stride or misread fields, and the merged output is corrupted with no warning. I want the layout built from the header PlyKit already parses. Cells whose records the filters cannot handle should be refused with an error that names the cell and the property.

Today parsePlyLayout splits the header on newlines. It tracks whether it is inside the "element vertex " block and, for each property line, takes the second token as the type and the third as the name. It sets an offset when the name is x, y, z, opacity or scale_0..2 and adds propertySize(type) to the running offset. propertySize only knows the classic names (float, int, uint, uchar, char, double, short, ushort) and falls back to 4 for anything else. So the alternative spellings PLY allows, such as uint8, int16 or float64, get the wrong width. A list line gives "list" as the type and the count type as the name. The layout also keeps a copy of the raw header in headerString.

The root cause is that a second header parser lives here. It is weaker than PlyKit's, which already resolves types to primitive value types and gives their byte widths. The fix I want is to take a parsed plykit::PLYHeader::Element for the vertex element plus the cell's name, and derive the layout from that. The stride then becomes the sum of byteWidth over each property's value type. The properties vector becomes the element's own properties, so the equality check between cells compares what PlyKit parsed rather than token strings. I could extend propertySize with the alias names instead, but that would keep two parsers that can disagree, and it still would not handle lists or check types.

Two kinds of input need an explicit refusal rather than a guessed stride. A list property has no fixed width, so records cannot be strided at all; that throws MergeError with layoutMismatch and names the cell and property. The filters read and rewrite x, y, z, opacity and the scales as 4-byte floats. If any of those is declared as something other than float32, I throw a layoutMismatch that names the actual type via plykit::toString. Other properties may be any fixed-width type and only contribute their width. Absent fields keep the defaults the header describes: x 0, y 4, z 8, the rest none.

The callers have to change with this. merge no longer finds the header end on its own, so kHeaderEnd and the text decoding include probably go. It has to decode each cell's header through PlyKit and pass the vertex element in. headerString disappears from PlyLayout, so whatever used it for the output header needs a look; it probably should take the header text from the read instead. The vertex count rewrite stays in this file and still uses kVertexElement. The header needs the PlyKit include and the Property type in PlyLayout.

Tests should build the element by decoding a small header and check stride and offsets across each type, including alias names like uint8 and float64. They should also check that a list property and a double x each throw layoutMismatch, and that the message carries the cell name.